The tool test fixtures each build their own scratch directory by hand from the system temp path, a per-tool prefix and the current gtest name, then wipe and recreate it. That code is copied five times with small differences. It should be shared, so every fixture gets a fresh, empty per-test directory the same way.

Today the render fixture's SetUp joins fs::temp_directory_path() with "vexl-render-" plus the current test's name, calls remove_all on it, then create_directories. The mkdemo and pack-tool fixtures repeat the same steps. The web and record fixtures skip the bare create_directories because they create dir / "demo" right after. Otherwise only the prefix differs from one fixture to another. I will move this into one helper, test::fresh_test_dir(prefix), in a small tests/tools/test_dir.h header, and have each SetUp call it with its old prefix.

The helper must always return an empty directory that exists, not merely a path. Then the web and record fixtures keep working when they create dir / "demo" inside it, and render can write its sample file straight away. TearDown's remove_all stays in each fixture. The helper should keep the "prefix-testname" layout so directory names do not change. The existing tool tests passing unchanged is the real check. A small test could also confirm that a leftover file from an earlier run is gone.